The program reads and writes the product, list, people, action and document tables by field position. Those positions are typed in by hand as plain numbers, apart from each table's layout, which also lists every field by name and order. The two lists can drift apart: reorder or insert a field in a layout and every position after it silently points at the wrong field. Only a separate test cross-checks them. I want the layout to be the single source of a table's field order. Positions and widths should follow it on their own, and a field name the layout lacks should stop the build.

Today each field position in this header is a hand-written integer: RECID is 0, PARTNUMBER is 3, PSW is 30, and kCount is 31. The list, people and action tables get the same treatment. The widths kVersionWidth and kSampleSizeWidth are literal 3s. The header comment admits the names come from the table layouts, which live in a .cpp file. So the order of each table is written down twice. The only guard is a test that pairs every named position with its file and checks it against the layout. That test catches drift only when it runs, and it is itself a third copy of every field name that someone has to keep up.

The cause is that the layouts are not reachable at compile time from here. If the layout arrays (kProductFields, kListFields, kPeopleFields, kActionFields, and kDocumentFields for documents) sit in table_layouts.h as constexpr arrays, each position can be a constexpr lookup by name. That lookup is FieldPos(layout, "NAME"), which returns the index of that name. The constants stay plain ints with the same names, so no caller has to change. kCount becomes the size of the layout. The two widths come from the length member of the layout entry at VERSION and SAMPLESIZE. The documents header's kDocumentIdLength reads the RECID entry's length the same way, instead of a bare 20.

I considered other routes. A macro-generated enum from one field list would also give one source, but the layouts already exist as data, and the macro would fight the layout's richer entries. A runtime lookup against the open dataset would find errors only when the program runs. Keeping the numbers and strengthening the test still leaves two lists. The constexpr lookup puts the check in the compiler, where a typo cannot ship.

The edge cases sit in FieldPos itself. A name the layout does not hold must not quietly yield -1 or the last index. It has to be ill-formed in a constant expression, so the initialisation of an inline constexpr int fails to compile. Duplicate names would make the lookup ambiguous, so I also want a constexpr NamesAreUnique check the layouts can assert. Name comparison must be exact. Several tables share names such as PARTNUMBER, VERSION and RECID, but each lookup is scoped to its own layout, so action_fields::VERSION and product_fields::VERSION resolve independently. Moving the layouts into the header means table_layouts.cpp probably needs a look so nothing is defined twice, and the header needs <iterator> for std::size.

Other places change along with this. The document field enum in its own header becomes the same kind of constexpr lookups against kDocumentFields, using the names FLAGF, FLAGE, FILENAME and so on. Tests that pass bare numbers to FieldText and FieldDate, as the action plan tests do, should use the named positions instead. That way they also follow the layout rather than freezing today's order.

The old cross-check test loses its purpose, since a mismatch can no longer compile. What a test should pin down now is the lookup. Take two small layouts with the same three fields in different orders. Each name's position should be its place in the order at hand, which shows that positions follow the layout. NamesAreUnique should accept a clean layout and reject one that holds the same name twice. All of this can be static_asserts, so the proof happens at build time like the feature itself.